Polygon ROIs on the image canvas do not work yet. In polygon mode a click on the canvas is ignored, the double-click timer does nothing, and drawing the polygon is an empty stub. So a user cannot outline an irregular region, for example a concave cell, and get a crop and fluorogram of just that region. Clicks should add vertices, up to a fixed maximum. A double-click should close the shape. The ROI box should be the polygon's bounds, and the crop should keep only pixels inside or on the outline.

Right now Canvas1_MouseDown returns early when polygonmode is set, and Timer3_Action and drawpolygon are empty. The vertex clicks go nowhere. The rectangle and oval paths work through pure rules: ReleasedRoi and WholeArea produce a RoiBox, and StoreRoi, a free helper in an anonymous namespace, copies it into msdownx/msdowny/msupx/msupy. I want the polygon to reuse that pipeline, so the ROI box has to be computed from its vertices.

The vertex array has a slightly odd layout: index 0 is unused, vertex k has x at 2k−1 and y at 2k, and polygoncount is 2n+1 for n vertices. I'll put that arithmetic in one testable place, the same way the other ROI rules are testable. PolygonVertices turns a count into a vertex count, giving 0 below 3. PolygonBounds returns the min/max of the first n vertices, clamped to 0..imgsize−1. It must only look at the first n vertices, because the closing click of a double-click may also be stored and must not stretch the box. Clamping matters because vertices clicked on a larger frame can fall outside a smaller working area. The result is optional and has no value when n is 0, when the array holds fewer than n vertices, or when imgsize is 0.

Beyond the rule, StoreRoi becomes a Window1 member so the polygon click and close handlers can call it. The colour-mode switch moves into SetColorModeByPopup so the polygon path can share it. Timer3 restarts the 250 ms double-click window. The tests should pin down the triangle's bounds, the first-n-only behaviour with a trailing click, the clamping to 255 on a 256 working area, the count-to-vertex mapping at 1, 9 and the slot maximum, and all three no-bounds cases.